The file download window has no good way to fetch a large file over HTTP. Today the Qt getter only fetches a whole reply into memory, up to a size cap, and hands it back at the end. A long download therefore shows no progress, cannot be cut short midway, and cannot tell a slow server from one that has gone silent. I want downloads that deliver the body piece by piece, with bounded memory, connection-stage progress, a stall limit and clean cancellation. Waiting should cost no processor time, and failures should be reported in the same terms the socket code uses.

Right now `QtHttpGetter::Get` builds a request and collects the reply into an `HttpReply`. It takes the status code and copies the whole body into `result.body`, bounded by `maxBody`. That suits small queries such as an update check. It does not suit a file download, where the caller needs to write chunks as they arrive, show how far the connection has got, notice a server that has stopped sending, and stop on the user's request. I'll add a `Stream(url, onState)` method on the getter that returns a per-request object. It holds the reply, and it is where the waiting, reading and cancelling happen.

For waiting I run `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` in a loop. Between passes I check the head, finish, the caller's `stop` predicate, and a stall clock. Busy polling with short sleeps would burn processor time. A nested `QEventLoop` per wait would make cancellation and re-entry harder. A blocking wait can sleep forever if nothing arrives, so a `QTimer` ticker wakes it at a quarter of the stall time, clamped between 10 ms and 1000 ms. Each signal resets `lastByte_`: connecting, request sent, metadata, readyRead, download progress and finished. `Read` also resets it on entry, so bytes left in the buffer while the caller was writing to disk do not count as silence. `setReadBufferSize` at 256 KiB keeps Qt from reading arbitrarily far ahead, and any `want` is clamped to that size.

The request asks for manual redirects, skips the cache, and sends `Accept-Encoding: identity`. That way the `Content-Length` the caller reads matches the bytes it receives. Progress is reported through `onState` as increasing integers: 1 when the head wait starts, 3 on connecting, 6 once the request is sent, 8 when a status code is present. `reportUpTo` fills in any skipped steps so the caller always sees a monotonic sequence. These numbers probably line up with the stages the download window already shows for the socket-based path. That still needs a check.

When the head never arrives, I map the Qt error onto the socket error numbers and texts from `line_socket.h`. Refused and host-not-found return `StartFailed`. Timeout becomes `kSocketTimedOut` and remote close becomes `kSocketReset`, both as `Failed`. Anything else becomes `kSocketAborted`. If the URL is invalid, has no host, is not http or https, or there is no `QCoreApplication`, the stream reports `StartFailed` at once with its own description. A reply that ends with an HTTP status error still counts as a clean end in `Read`, because the status is judged separately. A transport failure partway through returns false.

`Read` returns data once it has the wanted amount, or whatever remains when the reply has finished, or whatever is buffered when `stop` fires. `Cancel` disconnects all signals before `abort` so no lambda touches the object during teardown. The destructor does the same and deletes the reply before `manager_` goes away. The header needs the `Stream` declaration and a `stall_` member, and the `HttpStream` interface and the download window presumably consume it.

Tests should use the fake server with paced replies. A slow but steady body must not stall. A reply that stops partway with the connection left open must make `Read` return false after the stall time. A cut connection must return false. A refused port must give `StartFailed` with `kSocketRefused`. The state callbacks must arrive in increasing order, and a `Content-Length` must come back as sent.